The SV 2014–2026 test file has its own local helper that copies every contribution field of a monthly payroll result into the contribution-step result structure (AN/AG per contribution type, the AN/AG totals, BE, BE_AN, U1, U2, insolvency levy, PKV subsidy). That mapping is production logic, and it lives only in this test. If the real code or another test maps these fields differently, the tests check their own translation and not the real one. The tests should read contributions through the project's shared result view, so that there is one definition of this mapping.

The test file currently defines a free function `SV(const TMonatsErgebnis&)` that builds a `TSVErgebnis` from a monthly result. It loops over all `svAnzahl` contribution types and copies `Beitrag(art).AN` and `.AG` into `sv.AN(art)` and `sv.AG(art)`. It then sets `SVSummeAN()`, `SVSummeAG()`, `BE`, `BE_AN`, `U1_AG`, `U2_AG`, `IGU_AG` and `PKVZuschuss_AG`. Nearly every test goes through it: `PruefeZeile`, the December flow-plan comparison, the E1–E10 examples, the minijob reference rows and the with/without-SV loop.

The problem is ownership. Turning a slip into the contribution-step layout is a view on the result, not test scaffolding. A private copy in a test can drift from whatever the application uses to show or pass on contributions. A field might be added to `TSVErgebnis`, or a summary rule might change, and the test copy would still compile and go on checking its own translation. The tests should use the same view the rest of the code relies on.

So I will drop the local `SV` and include the shared header `ergebnis_sicht.h`. From it I will call a function named `Beitraege`, which takes the monthly result and returns a `TSVErgebnis`. Every call site keeps its shape: `SV(r.erg)` becomes `Beitraege(r.erg)`, and chained member access such as `.AN(svRV)`, `.BE`, `.U1_AG` and `.Betrag` stays the same. I considered keeping a thin local wrapper named `SV` that forwards to `Beitraege`. That would leave fewer call sites to edit, but it hides which function is actually under test and leaves a needless name in the file, so I am replacing the calls directly.

What needs checking is that `Beitraege` fills every field the deleted helper filled. The tests read per-type AN/AG (KV, KV2, RV, PV and others through the arrays in E3), both sums, `BE`, `BE_AN`, `U1_AG` and `IGU_AG`. The December test compares the whole `.Betrag` member between November and December. So if `Beitraege` missed, for example, `U2_AG` or `PKVZuschuss_AG`, that comparison could pass vacuously while those fields differ. If the shared function does not copy all of them, it needs fixing, not the tests. I also need to confirm it takes a const reference to `TMonatsErgebnis`, because it is called on `r.erg`, `hh.erg`, `dez.erg` and `nov.erg`. And the header must be reachable from the test target's include paths and link setup.

Behaviour of the assertions should not change. All the expected values (17053, 56428, 8070, 1980 and the rest) stay as they are. The tests now pin down the production mapping instead of a test-local one. In particular, `Netto == Brutto - SteuerSumme - SVSummeAN()` for every year from 2014 to `kLetztesLStJahr` now ties the net pay to the shared view's AN total.

Beyond making this file compile against the new function, it may be worth a small dedicated check that `Beitraege` copies each field once, including `U2_AG` and `PKVZuschuss_AG`, which these example tests barely touch. With the shared function in place, the existing reference rows then cover it indirectly for the years and employment types they list.